The two repair modes that walk the timetable and move rings keep two near-identical copies of one loop: "move failing" and "move marked". Each copy starts from the current session, stops the run when it goes below zero, steps past unplaced sessions, shows progress and moves the ring. The only differences are which sessions each mode passes over and whether a whole ring may be left in place. Any fix to the shared walk has to be made twice and can drift between the copies. I want one walk behind both modes, with each mode's current behaviour unchanged.

Today moveFailingLoop and moveMarkedLoop both clear the banner, set the run state to Running and loop downward from ctx.currentSession. At each step they call endRun when the index drops below zero, skip unplaced sessions by decrementing, record previousSession and lastHandled, show progress, call moveRing and return if handled fails. The failing mode skips fixed sessions one at a time. It then judges each ring once at its start slot: if ringMeetsConditions holds, it jumps to nextRingBelow instead of stepping by one. The marked mode skips sessions that are not marked and has no ring-level check.

I'll move the loop into one private static helper, moveRingsLoop, which takes two predicates. The first, passOver, gets the Session and decides a single-step skip. The second, keepsPlace, gets the index and decides a jump over the whole ring. Failing passes s.fixed() and ringMeetsConditions. Marked passes !s.marked() and a keepsPlace that always answers false. Templating the helper on the callables would avoid the std::function indirection, but this runs once per session next to a placement search, so the cost is negligible. std::function keeps the declaration in the header simple, and both the header and the source need <functional>.

The order of checks must match the old code. The unplaced-or-passOver test comes first and decrements by one. keepsPlace is only asked afterwards, so the ring check still runs at a placed, non-fixed start slot as before. For marked mode, keepsPlace always answers false, so nextRingBelow is never reached and the walk stays strictly one step at a time. Tests should pin down that failing mode still jumps whole rings that meet conditions and never moves fixed sessions. They should also show that marked mode moves exactly the marked placed sessions and that both modes end the run once the index goes negative.